The settings start-up and shutdown work against process-wide singletons: one settings record and one settings store shared by the whole program. As a result, a test that checks INI loading and writing has to reset global state by hand after every case, and one test's leftovers can leak into the next. The editor's settings, store and command table should belong to an explicit per-editor context that is created in the editor's entry point and passed in. Tests can then make their own context and check its contents directly without touching any global state.

Today `startSettings(host, system)` grabs `settingsStore()` and fills `appSettings()`, and `finishSettings()` writes `appSettings()` through `settingsStore()`. Both accessors are globals. The main window reaches for `appCommandTable()`, `appSettings()` and `settingsStore()` in the same way, and the recent-files dialog reaches for `appSettings()` and `settingsStore()`. The startup test therefore compares `appSettings().AccRpt` and must finish with `appSettings() = AppSettings()` and `settingsStore().setHost(nullptr)`. If it skipped that cleanup, state would carry into the next slot.

I want an `AppContext` that holds `settings`, `store`, `commands` and the user data, built once in `runEditor` next to the `QtHost` and passed by reference. `startSettings` and `finishSettings` take it as their first argument. `EditorStartup` receives it alongside the host. `MainWindow` keeps a `context_` reference and builds its router and key dispatcher from `context_.commands`. `RecentFilesDialog` reads and writes `MRUSort` and `MRUHead` through the context. `runRecentFilesDialog` can then pull the history from `context.userData` rather than needing it as a separate argument. I could keep the globals as a thin wrapper around one default context, but that would hide the dependency again and tests would still share state. Passing the context explicitly makes each caller's ownership visible.

The context has to outlive everything that holds a reference to it. In `runEditor` it is declared after the host and before the startup, so it lives until after `finishSettings(context)`. Every other caller of `startSettings`, `finishSettings`, `MainWindow`'s constructor and `openDocumentWindow` still needs a look, because each has to be updated to pass the context. The language remains a global through `setCurrentLanguage`, so the test still resets it to English itself.

In the test, the fixture class owns an `AppContext app`. The assertions then read `app.settings` directly. They should still cover three things: the returned folder ends with a slash, the INI values and desktop colours are loaded, and exit writing keeps the leading comment along with the changed and unchanged keys. The unwritable-folder case should still report exactly once across start and finish. I am keeping that case's explicit reset of the settings and the store's host, because the fixture object is shared between slots.